The error box's wording is built inside the message-reporting code and can't be obtained without showing the box. I want the headline for each run-time error kind, and the line naming a failed box and its text, available as plain strings. That would let tests check the exact wording and other code reuse it.

Right now ReportError builds its text from a private ErrorText helper in an anonymous namespace and then appends a period. When the RuntimeError names a field that resolves to a QLineEdit, it adds a second line inline: the label's caption, then either "пусто." when the failed text is empty or the text in guillemets with a period. None of that can be reached except through the modal box. I'll make two public functions in quillmor::Messages. ErrorHeadline takes an ErrorKind and returns the message with its period already included, covering the fallback "Ошибка." too. FieldLine takes a caption and the failed text and returns the line without the leading newline. ReportError will join them with '\n'.

Since ErrorKind now shows up in the header, the forward declaration of RuntimeError is no longer enough. The header has to include core/runtime_error.h, and the source can drop its own include of it. Caption stays private because it needs the widget tree. Tests should pin down each kind's headline with its period, the empty-text case reading "пусто.", and a non-empty failed text being quoted.